The editor command shows the plug-in's window, but no audio runs through the plug-in while it is open, so meters and other audio-driven displays stay idle. I want `--input`/`--signal` on the editor command to play that audio through the plug-in. It should repeat, be paced to real time, and run on its own audio thread the way a host does, until the window closes.

The offline runner is the only code that drives a processor. It hard-codes kOffline in both the ProcessSetup passed to setupProcessing and data.processMode in runBlocks. It then loops over every block of the input with no way out. An audio thread in the editor could reuse it, but the plug-in would be told it runs offline, and the editor could not end a pass early when the window closes; it would have to wait out the rest of the input. I would rather not write a second processing loop, so I am adding a processMode option that defaults to kOffline, keeping the process command's behaviour unchanged. I am also adding an optional pointer to an atomic stop flag. runBlocks reads the flag before each block and breaks out of the loop. Because the check is a break, not an early return, deactivation still runs afterwards.

The test should set the flag from the block callback after the third block and check three things: the run still counts as ok with three blocks, the set-up carried kRealtime, and "setActive off" was the last call. The run-process input and options code also gets split out so the editor can reuse it.